The in-note printing layout source no longer matches the project's formatter style. Several statements run past the configured column limit or are wrapped differently from what the formatter produces. These include the purchase note's definition, the default signer string for the loose note, the signer caption choice and the bill heads call. A format check over the file therefore reports differences, and any later edit picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with printed output exactly as it is today.

The file defines the `Note` tables that tie each in-note variant to its report and label names, such as `adjustNote` and `purchaseNote`. It also holds helpers that fill heads and captions. Today `purchaseNote` is written as a multi-line aggregate with a four-space continuation indent. Its `.page` member sits on one long line naming `DetailBandIn_10`, `PageHeaderBandIn_10`, `PageFooterBandIn_10` and the two page subtotal labels. The `looseSigners` definition puts the whole `QStringLiteral` on one line after the `=`. In `setLooseOptions`, the ternary that picks `eOutSignMan` or `looseSigners` for `lSignMan_11` wraps at a point the formatter would not choose. In `billHeads`, the `SetHeadLabels` call wraps after `lines` rather than after the opening parenthesis. None of this changes behaviour. These lines are simply what the formatter rewrites.

The cause is that these lines were written by hand, or under different settings, and never run through the current configuration. I plan to run the project's formatter over the file and accept its output, not hand-tune each line. Making the file stable under the tool is what keeps the check quiet. A hand layout that looks nicer but differs from the tool's output would be rewritten on the next save. That includes the aligned designated initialisers for `purchaseNote`, the break after `=` for `looseSigners`, and the ternary split with `?` and `:` on their own lines. Putting the signers string on its next line also keeps its internal spacing intact, which matters because that spacing is what lays out the signer columns on paper. `adjustNote` above is left alone, presumably because the formatter already accepts it as written.

The same pass touches neighbouring files in this area. These include the `SetInHeads` declaration and definition, the `PageContinuousIfAsked` forwarding call, the alignment of the `InNoteLengthForRows` table and the test's case table. I should keep this file's part strictly to whitespace and line breaks. No string literal, label name or initialiser order may change, or the report bindings could silently break. Other, non-formatting edits going in alongside, such as the test fixtures that stop writing `In_Amt` and the new check that page three of the notice still prints five detail bands, need their own review rather than being hidden in a reformat.

For verification, the existing in-note tests should pass unchanged, since output text and band names stay the same. Running the formatter a second time over the file should produce no differences. That is the real property this work pins down.